The Deckhouse panel prepares Norvale's data folder only once, when the panel itself starts. If the user changes the application mode (the CurrentAppMode registry value) while the panel is running, the next Norvale start from the panel's button or from the agent's launch request finds an unprepared data folder for the new mode, and it names the product configuration of the old one. Every start of Norvale should find the data folder of the mode in force ready. The panel should also answer --help with a usage text that explains its options and how to set the mode.

Today main runs the seeding inline, once, after the already-running check. That means TPanelSetup::SeedInstallation, then SeedVirtualSkyPreset when options.LayPreset is set, with a message box if the preset fails. TPanelLogic is built with the product configuration loaded at that moment, and StartTV and the MsgLaunchApplication handler then use that held configuration for every later start. The setup header now gives each kind of application mode (1, 2, and 3 for the centre modes) a product of its own, and the data folder hangs off that product, so the folder depends on CurrentAppMode. A mode switch while the panel runs leaves the panel pointing at a stale folder and a stale configuration.

The fix is to do the preparation again just before each start. I pull the seeding block out into a PrepareDataFolder(layPreset, panelStart) helper so that the panel's own start and later starts share one code path. The logic class gets a PrepareStart callback of type std::function<TOEMInfo()>. StartTV calls it, and so, as I understand the header comment, does the path the agent's launch request takes. The configuration it returns replaces the one the panel holds. In main I set PrepareStart after the first StartTV, capturing options.LayPreset by value. The lambda calls PrepareDataFolder(layPreset, false) and returns TPanelSetup::LoadProductConfiguration().

I don't have the logic class re-read the registry or reseed by itself. It is tested against a fake host, and giving it the setup and file work would tie those tests to the real environment. A callback keeps the policy in main and lets the test feed in a made-up configuration. The other option is to watch the registry for a mode change, but that adds a moving part for no benefit, since reading at each start is enough.

There are some edge cases. A preset failure during a later start must not pop up a message box over a running panel, so panelStart is false there and the failure goes only to stderr. The first start still runs before PrepareStart is set, because preparation already happened just before it, so there is no double seeding at startup. That relies on StartTV skipping an empty callback, which I need to check in its implementation. --no-preset has to carry over to later starts, which is why the captured flag is kept. Seeding never changes what is already present, so running it again on every start should be harmless.

For --help, I check for --help or -h before the --send branch and print PanelUsage() to stdout, exiting with 0. ParsePanelOptions also accepts them and sets options.Help, so --help combined with other options still parses as valid. The top-of-file comment then just points to PanelUsage instead of repeating the option list, which could drift.

The tests should cover a few things. One is that each start, the user's and the agent's alike, uses the configuration that PrepareStart returns, with fresh values each time (Prepared1.exe, then Prepared2.exe with srec_tv). Another is that every mode from 1 to 5 seeds into the folder of its kind under the application-data folder (modes 3 to 5 share one), with nothing left loose in that folder itself. A third is that the usage text mentions every option and CurrentAppMode, and that --help and -h parse as valid and set Help.